The sources are formatted inconsistently. Trailing comments use varying gaps, short inline functions sit on one line in some places and not in others, and long calls wrap by hand. I want the whole tree to follow one formatting style, so reviews show only real changes.

This header shows the drift on a small scale. The comment on ServiceRoute's databasePath sits two spaces after the code, while the one on serviceName sits three. serviceUser and servicePassword are one-line inline free functions. The namespace closer has two spaces before its comment. Other files have hand-wrapped long expressions and hand-aligned comment columns that no longer line up. I think the cause is that the code was formatted by hand, so each file follows its author's habits. I would rather run the formatter over the whole project in one pass than fix this header alone or edit by hand, because another hand pass would drift again.

Nothing may change behaviour. serviceUser and servicePassword must keep returning the same strings, and ServiceRoute keeps its members and the viaServer default. Some formatter output still needs a look. In one test the include order changes so that SelectionView.h comes first, and that must still compile. In the same test a call taking a lambda gets an odd wrap. The check is a clean build with all existing tests passing unchanged, and a second formatter run that produces no changes.